Writing M4A (including ALAC) to standard output with '-' as the output file is not handled: an MP4 container needs a file it can seek in, so a pipe cannot take it. The tool should refuse such a request up front, with a clear message telling the user to name an output file, rather than attempting a write to a pipe.

Today run_stream, once the input checks pass, just sets plan.output_fd to request.standard_output_fd whenever to_standard_output is true, whatever the output format. MP4 audio is now read and written through FFmpeg. An M4A of ALAC is now kept as ALAC by written_format without changing plan.output.format, which can be either m4a or alac, and the MP4 muxer probably needs to seek back to finish its index, which a pipe cannot do. So inside the to_standard_output branch I check that plan.output.kind is writable and the format is m4a or alac. If it is, I print an explanation to stderr naming '-' and suggesting a named output file, and I return EXIT_OUTPUT_FAILED.

I refuse here, before the record is filled in and before any decode starts. Failing inside the encoder would lose the clear message and might leave partial bytes on stdout. Tests should cover four things. '-' with m4a and with alac both fail with EXIT_OUTPUT_FAILED and this message. Nothing is written to stdout. Other formats such as WAV to '-' still stream as before.